When a single project's tree is rebuilt, each document whose references get followed makes the data manager look up that document's folder on disk again before it reads the reference table. Large projects have many documents, so the rebuild pays for one folder lookup per document. That makes it slow, most of all on slow or networked storage. The rebuild should find a project's document folders with one read of the project folder. It should still read exactly the same reference tables, and it should behave as before whenever that read fails or a folder is not among the ones found.

At present, RebuildProject resets the project and the expanded set and then walks the tree-info rows. LinkItemReferences calls dataManager.GetItemData for every item it has not expanded yet. GetItemData resolves the project and calls ExistingDocFolder, and that is a filesystem lookup, once per document. For a single-project rebuild all of these folders sit directly under the project folder. So I can read that folder once at the start of the rebuild, through the folder listing the file-system layer gives me, and keep each entry as projectFolder plus a backslash plus the name. That matches how trelFS::GetDocFolder spells a document folder. GetItemData then gets a folderSeen argument. When it is true, GetItemData only forms the path with GetDocFolder and skips the existence check.

The listing has to be exact. That means folders only, no links, and names that round-trip through UTF-8 unchanged, with no lookups in other letter case. Otherwise a set hit could claim a folder that IsDirectory would reject, and the rebuild would behave differently. Lookups into the set must not resolve case either: a document whose spelling differs from the listing just misses and takes the old path through ExistingDocFolder. I mark a document as seen only when the set is non-empty, its project is non-empty, and its GetDocFolder string is in the set. I could prefetch inside the data manager instead, but that would keep state there across calls. I want the knowledge scoped to one rebuild. So it lives in a member of the tree, and a small RAII guard clears it on every exit path, error returns included, so a later call never trusts an old listing.

When the project folder is empty or the listing fails, the set stays empty and everything falls back to the current lookups. Tests should pin down that the listing returns only real directories: a link to a folder is left out, a wrong letter case or a plain file gives path-not-found, a trailing backslash is accepted, and an injected List fault comes back as the error. They should also check that rebuilds still produce the same references.